The settings file is not yet handled like the word-list files. Reads take its raw bytes, so a save that was started, refused and left a live journal can surface half-written settings. Creation and saving also go through the older file helpers. Reading, creating and saving settings should always see and produce the last committed state, so an interrupted save cannot leave settings partly changed.

Today loadSettings seeks to 0 in a RecordFile, reads the settings bytes and decodes them. readSettingsOrDefaults uses readFileStart. Neither looks at a journal, so if a change was begun and never written back, they return the in-place bytes rather than the committed ones. saveSettings calls requireSpace, then beginChange, seek, write and commitChange on the RecordFile directly, and createSettings goes through createFile with a callback. The word-list code is being moved onto store::Change, fittingJournal/layOver, readCommitted and replaceFiles, and the older RecordFile calls are probably going away. So settings has to follow, or it won't build and it will read differently from the word lists.

The plan: loadSettings keeps the path, reads as before, then lays any fitting journal over offset 0 of the bytes. readSettingsOrDefaults switches to readCommitted with the same size limit and the same IoError fallback to defaults. createSettings encodes the defaults and hands a single NewFile to replaceFiles in ".", so the file is there whole or not at all. saveSettings builds a Change over the one extent, writes at 0 and commits. A change never committed rolls back, so any space check probably belongs inside Change now, though that needs a look. The WordList.h include was probably unused here and can be replaced by Change.h. Tests should leave a live journal on the settings file and check that both read paths return the old values. They should also check that a created file has exactly the encoded defaults, and that a save that throws leaves the prior settings readable.